The benchmark suite measures several pixel kernels, each on every kernel path and picture size, but it leaves out one conversion we depend on: turning each row of a 24-bit picture into opaque 32-bit words, as the xrgb8888 and argb8888 formats need. Without a number for this conversion, we cannot see a regression in it or compare the kernel paths on it. Please add a benchmark for it that matches how the existing ones are run and reported.

Today the benchmarks cover pack_565_rows, expand_run and subtract_words, and main registers each of them for every path and picture through benchmark_name. The 24-bit to 32-bit word conversion runs through arrange_triples with a TripleBytes layout, and nothing times it. I plan to add bm_arrange_words in the same style as bm_subtract_words. It calls force_kernel_path, builds the source rows with pattern(picture.stored_bytes(), 31), and calls arrange_triples once per row. Each call reads from the row's offset by picture.stride() and writes to an output offset of width * 4, and the offsets are computed in std::size_t so large pictures don't overflow 32-bit math. The layout writes 4 bytes per pixel. Bytes 0 to 2 come from triple positions 0, 1 and 2 under mask 0xFF. Byte 3 takes none_of_triple, mask 0 and a constant of 0xFF, so the top byte is opaque.

I loop per row rather than make one call over the whole buffer because stride may include padding. A flat call would read that padding as pixel data and would also misstate the bytes read. For the same reason I report the input size with rows_extent(stride, width, height), so the trailing padding of the last row is not counted, and the output size as out.size(). DoNotOptimize and ClobberMemory keep the stores from being removed. After that, the only other step is registering it as "arrange_words" in main's loop next to the others.